Evaluating arithmetic in scripts costs more than it should. Every operand is built as a full value, every level of an expression moves a shared nesting counter up and down, and a long run like a+b+c+… becomes a deep tree that evaluation has to recurse through. Expressions and assignments that only read numbers from self's variables are the common case in game code, so they should run noticeably faster. Results, error messages, error positions and the "nested too deeply" limit must stay exactly as they are, including for evaluations started from inside functions.

Right now `Factor` and `Execute` each create a `Nesting` guard that bumps `depth_` and checks it against `kMaxNesting`, so every nested expression or statement pays for a counter update. `Logical`, `Additive` and `Term` are built as binary nodes folded from the left. `Operator` evaluates `first` and `second` as full `RValue`s and then switches on the kind. The result is that a chain of n additions recurses about n levels deep through `Evaluate`. No part of this path can tell that an expression is plain numbers.

The compiler already tracks nesting while it reads, so I can record each node's `depth` there and the tree's `deepest`. At run time a node is then nested `base + node.depth` deep, where `base` is the `depth_` in force when the evaluation starts. `Run` gets a constructor that stores `base` and works out once whether `base + tree.deepest` can pass the limit at all. `TooDeep` stays a single flag test in the usual case. I prefer this to keeping the runtime counter, because a fast path would otherwise have to touch `depth_` on every node. It also lets the check disappear almost entirely for ordinary texts. The old `Nesting` class goes away. I replace it with a small guard, `CallDepth`, that sets `depth_` to a given value and restores it afterwards, for the evaluations a running function starts. I still need to look at where calls should use it. `Pass` has to move as well: the depth before the passed node is now `run.base + node.depth - 1`, since a node's depth counts itself. That value replaces `depth_` both in the `skipDepth` comparison and as the argument to `SkipError`.

The chain operators become one node each: a first operand plus a run of `CodeLink`s, each holding its operator, its right operand, and its own `after` position. `Operator` walks the links from the left. A new `Apply` handles the type errors and the division error for each link, reporting at `link.after` and leaving the value at the left side's value. That keeps the old positions and the old behaviour of an error inside a long chain. Comparison stays binary.

Next comes a fast path for nodes the compiler marks `arithmetic`. `QuickNumber` works on plain doubles and never records an error. It gives up, with nothing changed, when it meets a string, a value that is not a plain real, a missing variable, a division by 0, or a node that is too deep. The usual path then runs the same node and produces the real error in the same place. Logical operators in the fast path evaluate both sides, as the usual path does, since there is no short cut. The rule for `Not` (greater than 0.5 gives 0) and the rounding of an index need to be checked against `Factor` and `VariableValue`. So does the behaviour of `Get` for an index out of range, because the quick read must match it. Comparison and chain nodes never check depth, because operators count nothing.

`QuickAssignment` covers arithmetic assignments to a variable of self with no index. For a compound operator the old value must exist and be a plain number, or the usual route runs. A division by 0 also falls back. A plain assignment to an unknown name creates the variable through `SetValue`. The right side is computed before anything is written, so falling back never leaves a half-done store.

Tests should pin down several things. Long `+`, `*` and `and`/`or` chains must give the same values as before. A type error in the third link of a chain must be reported at that link and leave the left value. String concatenation and string comparison must still take the usual path. Division by 0 and unknown variables must keep their messages. The nesting limit must trigger at the same depth, both at the top level and for evaluations run inside functions, and the same goes for errors found while passing over code.